Axes that take their labels from series points, such as text labels and their band height, are laid out before any series has worked out which of its points are visible. So label sizes and axis margins can come from a stale or missing range, and the chart rectangle ends up wrong. The layout should use the range visible on the current axes.

In TCustomAxisPanel::CalcAxisRect each axis gets AdjustMaxMin and then InternalCalcPositions. After that the code walks the axes to shrink ChartRect by each one's size. Nothing in that path asks the series to call CalcFirstLastVisibleIndex. A series probably computes its first and last visible index only when it draws, which comes later. So an axis that sizes labels from series points reads whatever range the last paint left behind, or no range at all on the first paint. My fix is to walk the series list once the positions are known and, for each active series, recalculate the visible range before the axes are measured.

I iterate over a copy of GetList() in case a series touches the list while it recalculates. Inactive series are skipped. Once ChartRect has shrunk, the axis positions change, so the range taken during layout can be slightly off. That is why I also recompute at the start of DrawAxesSeries, on the final layout, instead of relying on the layout-time pass. A test should show that the first paint already gives point-label axes the correct margin, and that this still holds after the axis range changes.